The result window starts slowly, because the browser engine's large libraries load together with the program and hold the window back well past the time it needs to draw. The engine should load only once the window is on screen. The test that waits for page text has to keep working afterwards.

Right now TWebBrowser is a QWebEngineView. The window test's WaitForPageText reads the shown text with Form->WebBrowser1->page()->toPlainText and includes QWebEnginePage. I am moving the engine into a module that is loaded with dlopen when Start or the first Navigate runs. TWebBrowser becomes a plain QWidget that holds a TResultView, so it no longer has page(). Keeping page() alive would mean the window, and the test linked with it, still pulls in the engine headers and libraries, and that defeats the purpose. So TWebBrowser gets a PageText(answer) method that forwards to the view, and the test calls that and drops the QWebEnginePage include.

The answer still comes later, from the event loop. The test's shared optional is therefore still needed, because a reply can arrive after a pass has given up waiting.

The test should confirm that the text reaches it once the module has loaded. It also needs a check on how PageText behaves while FView is still null, since it must not crash before the engine starts.